The installer's toolkit dialogs do not behave like the rest of the installer. The folder chooser hands off to the desktop's own dialog, so its look and language depend on the machine. Qt's built-in dialog text is not shown in Japanese. The dialogs also leave their remembered state in Qt's usual per-user settings file, even though the installer itself keeps no settings. Message boxes should offer one plain OK button. The dialogs should look and read the same everywhere, and the run should leave nothing behind.

Today `QtSetupDialogs::message` adds a single standard button. It is Yes when `box.buttons` is `BoxButtons::Yes` and Ok otherwise, and the result follows that choice. `chooseFolder` calls `QFileDialog::getExistingDirectory` with only `ShowDirsOnly`, so Qt uses the platform's native chooser whenever one exists. The startup code installs no Qt translator, so Qt's own dialog strings stay in English. It also never redirects `QSettings`, so the file dialog's history and geometry go to Qt's default per-user location and outlive the installer.

I am adding `DontUseNativeDialog` so the chooser is always Qt's widget dialog. That gives me control over its language and its stored state. It still starts at the desktop location and lists its places itself. For the language I load `qtbase_ja` from `QLibraryInfo::TranslationsPath` and install it only if the load succeeds. When the file is missing, the dialogs quietly stay in English rather than failing. For state I point `QSettings` NativeFormat/UserScope at a folder the caller passes in. If that folder is empty, the default location stays. I keep this in a free function taking the `QCoreApplication`, so it runs once at startup, before any dialog opens. The startup code has to call it with a folder that is discarded after the run. That call and the choice of folder still need wiring up.

For the message box I drop the Yes variant. The box gets one explicit "OK" button with `AcceptRole`, which is also the default button, so the text does not depend on translation. The method returns `OK` when that button is clicked and `Closed` otherwise. Callers that now ask for `BoxButtons::Yes` or check for `BoxResult::Yes` probably need a look, since they will get `OK` instead. Tests should pin down three things: closing the box yields `Closed`, an empty state folder leaves the settings path alone, and a missing translation file is harmless.